The doctor's dialog check gives a vague failure when it cannot try a dialog. Today it only says the request could not be written, or filepick.exe did not start. It does not say which of the two happened or give the system's reason. It also leaves its own request file at C:\FILE when the picker fails to start, and a debugger would later read that file as a reply. When the picker check already found that filepick.exe does not start, the dialog check should be skipped, with a pointer to the picker check.

Right now TryDialog joins WriteExchange and StartPicker in one condition. On failure it appends a fixed "; verb: the request could not be written, or filepick.exe not started" message. I want to keep the two failures apart. I'll take WriteExchange's result into `written`. If the write failed, I'll save FileError right away, probably from the exchange file_ops header I need to include, so nothing overwrites it. If StartPicker failed, I'll use GetLastError. Either code goes through Reason into a text that names which step failed. The separator now depends on whether check->found is empty, which fixes the leading "; ". When the write succeeded but the start failed, the request at C:\FILE belongs to the doctor, so I delete it. If I left it there, a debugger would take it as a reply. The host's RunPicker gets the same cleanup and a system-error text for the write failure, so both paths match.

Each dialog attempt waits up to DialogLimitMs and can only fail if the picker cannot start, so there is no point running them then. DoctorRun gains pickerStarts. CheckPicker sets it only at the end, after the unknown-verb run started and ended. CheckDialogs then skips right away and points to the picker check. This has to come before the exchangeInUse skip, so that the more basic cause is reported first. Tests should pin down a few things. A missing filepick.exe should make the dialog check skip. A failed start should leave no C:\FILE behind. The found text should name the step that failed along with a system reason.